Running SQL or calling a procedure through the ODBC backend fails on drivers that do not support batched results, such as MDBTools. When a statement finishes, the code asks the driver for the next result. A driver without batches answers with an error meaning the function is not supported, and we pass that on as a failure. So a statement that ran fine is reported as broken. These drivers should behave as if there are simply no more results. Real errors from later statements in a script must still be raised.

Right now both OdbcDatabase::run and OdbcDatabase::callProcedure call SQLMoreResults directly, and each handles the result its own way. In run, the loop breaks on SQL_NO_DATA or SQL_INVALID_HANDLE, and on SQL_ERROR it calls check, which throws a DbError built from the diagnostics. In callProcedure, a while loop keeps going until SQL_NO_DATA, throws on SQL_ERROR and breaks on SQL_INVALID_HANDLE. Neither looks at why SQLMoreResults failed. A driver that does not implement the call returns SQL_ERROR with SQLSTATE IM001, and that becomes an exception even though the statement itself ran.

I'll put the decision in one helper, moreResults(stmt, what). It returns false when there is no further result, and it is forward-declared near check so the order within the file stays simple. For SQL_ERROR it reads the first diagnostic's SQLSTATE. IM001 counts as "no more results", and any other state still goes through check, so the original message text is kept. Anything that is not SQL_NO_DATA, SQL_INVALID_HANDLE or SQL_ERROR returns true, which matches how both callers already treated success and success-with-info.

I could compare the whole diagnostics string, or match text in the message. But the SQLSTATE is the reliable signal, and a small sqlState helper that calls SQLGetDiagRec for record 1 is enough. It only needs the five-character state plus its terminator. The message buffer can stay tiny because we ignore the text. If SQLGetDiagRec itself fails, the state array stays zeroed, which gives an empty string, not IM001. The error then still gets thrown, which is what we want.

The loop in callProcedure turns into an empty-bodied while, because output parameters only arrive once every result has been consumed. Behaviour there stays the same, except that IM001 now ends the loop. A test should cover two cases. First, an error other than IM001 from a later statement in a batch still throws, with "running a statement" or "calling a procedure" as its prefix. Second, a driver answering IM001, probably best checked against MDBTools or a stub driver, lets run return its rows and lets callProcedure return its output value.